In the oscillating conjugate cams profile page, the two rotation-direction toolbar buttons show arrows that point the wrong way. The counterclockwise button actually makes the drawn cams spin clockwise on screen, and the other is reversed too. Each button's arrow should match the direction the cams visibly turn.

Right now ConstruitProfil puts two actions on Toolbar1. "↺" is tied to the object name SensTrigo and "↻" to SensHorloge. The names describe the mathematical sense of the cam angle. Raising the angle in the trigonometric sense turns the drawn cams clockwise, probably because the screen's y axis points down. So the arrow glyphs follow the math convention while the user sees the opposite motion. I will swap only the glyphs. SensTrigo gets "↻" and SensHorloge gets "↺", and I will add a short comment explaining why the glyph and the name seem to disagree.

I am keeping the object names because other code probably looks the actions up by SensTrigo and SensHorloge to drive the angle change. Renaming them would mean hunting down those connections, and the names still describe the angle correctly. Changing how the angle moves would be a larger change than needed, so I leave that alone. I should still confirm that nothing else, such as tooltips or help text, describes these buttons by their arrow. A test should check that SensTrigo shows "↻" and SensHorloge shows "↺".